Each frame the game draws the whole 3D world, even while a full-screen picture such as the loading screen or the end screen hides it completely. That wastes rendering work for nothing. The world should be skipped while such a picture covers the screen and drawn normally otherwise, as in the build phase. Separately, when a state ends the program on an error, the controller should record that the run failed, so the program can exit with a failure status.

Today CGameCtrl::Update renders the scene graph whenever m_pSceneGraph exists, and then renders the GUI over it without a depth test. Under an opaque image panel that fills the virtual screen, every pixel of the scene gets painted over, so culling and drawing the world is pure waste. The GUI manager gets a query, IsScreenCovered, and I make the scene render conditional on it. The guard has to tolerate a missing m_pGuiMgr, and then the scene is drawn as before. I don't want to make each state switch rendering on and off by hand. Asking the GUI whether it covers the screen keeps this correct for any future full-screen panel. A turned or transparent panel does not count as covering.

Alongside this I add m_bFailed. It is set in the constructor's initializer list and reset in ResetFields, so a new Create starts clean. A test should check three things. First, the loading screen reports covered and draws identically with or without the scene. Second, Update then tests and draws no scene entries. Third, after continuing, the world is drawn again.